Several keyboard problems remain in the answer entry form. Holding Ctrl or Alt with a digit still types that digit as an answer. On Windows such a chord types nothing, and AltGr (Ctrl+Alt) does type its character. When an entry is pending and the user presses another question's label, the next digit lands in a box that never turns yellow. Arrow keys and Delete do nothing in the respondent number box. Entry should behave as it does on Windows so that operators do not record wrong answers by accident.

`typedCharacter` turns a key event into the character it types. Today it looks only at `event->key()` for the Enter keys and at `event->text()`. It gives 13 for either Enter key, 0 for empty text or Delete, '\x7f' for anything outside ASCII, and otherwise the character itself. Whenever the platform fills in the text for Ctrl+1 or Alt+1, the result is '1', and the digit is accepted as an answer. I will make a printable character (code at or above space) count as nothing in two cases: when exactly one of Ctrl and Alt is held, or when Meta is held. Ctrl and Alt held together mean AltGr, so that chord keeps its character. Control codes below space keep their current path, and the non-ASCII rule still applies after the new test.

In `snKeyPress`, only the first digit of an entry colours its box, because the colouring sits inside the `!doc.EntryPending` check. After a press on another question's label, the next digit goes into a different box that never turns yellow. The simplest fix is to set `EntryPending` and colour the target box on every digit. Recolouring a box that is already yellow costs nothing.

In `eventFilter`, keys that type nothing are let through only when an entry is pending. That blocks the arrow keys and Delete in the respondent number box. That box runs with `KeyPreview` off, so I will also let these keys through whenever `KeyPreview` is false. This probably relies on `KeyPreview` being off only while that box is in use, which still needs a check. The companion changes to input method handling and to the spinner's focus go along with this.

Tests should check the following:
- Ctrl+digit, Alt+digit and Meta+digit return 0.
- Ctrl+Alt+digit returns the digit.
- A digit typed after switching questions colours the new box.
- Left arrow moves the caret inside the respondent number box.